The sweep case G3TwentyOneLevelsUniform runs uniform flow on 21 levels and checks that eddy viscosity, k and the law of the wall hold on that grid. Nothing checks that the finer grid gives the same flow as the 11 levels of its base. A G 3 that misplaces levels, or a profile that depends on how many levels carry it, could therefore pass unnoticed. The case should also run the base on its own 11 levels. It should then confirm that the shear velocity and the velocity profile agree within tolerances justified by discretisation error.

Today run_sweep_case lays out a case, runs it and, depending on c.compare, calls one of several comparisons, such as compare_mirrored_blocks or compare_finished_grid. After that it always calls compare_boxes_halved_step and compare_rerun. The 21-level case has no comparison of its own, so its checks are internal to the one run: each quantity is read at the heights of its own levels. That shows the model runs on a finer grid. It does not show that the flow is the same flow. So I add a Compare::CoarserLevels kind, mark the case with .against(Compare::CoarserLevels), and dispatch to a new compare_coarser_levels.

For the coarse run I copy the SweepCase and clear its changes. The G 1, G 3 and G 7 edits are what make the grid fine, so dropping them leaves the base on its 11 levels. I run it through run_variant under the name "coarse". Both runs reduce to a UniformColumn through uniform_column, which needs a FlowRun built from the result file, the koosurf grid and the result's x/y/z counts. I put that in a small lambda. The coarse column has to read its own setting and koosurf, so I change into the "coarse" directory and change back afterwards. The fine column uses the Setting s already in hand and read_result_file() in the current directory.

I chose the tolerances from the numerics rather than picking them to pass. The shear velocity may differ by at most 3 %. The bed cell, which carries the wall law, is equally thick on both grids, and only its neighbours resolve the log layer's curvature a little better. For velocities, second-order central differences on cells of 5 to 15 % of the depth miss a log profile by about (dz/z)^2 u*/(24 kappa). That is under 0.5 % of the mean velocity at 0.065 h and less higher up. The bed cell and the wake add as much again, so 2 % of the fine mean speed is the bound. A wrong G 3 would move velocities by several per cent, well outside that. I write the conditions as !(|…| <= tol) so that a NaN also counts as a finding.

For the profile, I skip coarse index 0, the bed cell. At each coarse centre above it, I find the fine pair that brackets it, walking `above` upward while fine.z[above] < z. I interpolate linearly, with the share clamped to [0, 1] so a coarse point beyond the fine ends takes the end value. I report only the first mismatch and return, since one wrong level usually drags its neighbours along. If either column has fewer than two points there is nothing to compare. I record that as a finding rather than passing silently, and it also protects the indexing.

Beyond the dispatch branch, the enum needs the new value and the case table needs the .against call. I also update its comment to say the flow is that of the 11 levels, resolved better. The test that matters is this case itself. It must come out clean with the correct G 3 heights. I should probably also confirm that a deliberately shifted level list produces a velocity finding.